The constant kProbeEvery in the packet loop has no comment saying what it means. Its meaning is only explained deep inside the send loop, in a comment split oddly across lines. A reader at the top of the file should see what it controls, and the loop comment should read as one paragraph.

The constants near the top each carry a comment except kProbeEvery, which is bare. Its meaning is explained further down, in the PacketLoop code that sends packets already queued behind the one just read. That comment says a look that finds nothing costs a system call, so after one, only every kProbeEvery-th packet looks until a look finds more again. Someone tuning the value at its definition has to hunt for that comment. I am adding a one-line comment above the constant that says the same thing briefly: after a look behind a packet found nothing, this is how often the following packets look.

The loop comment is also broken into two fragments, with a line break where the paragraph should just continue. I am reflowing it into one paragraph with the same wording. This is a comment-only change. Behaviour stays the same, the value 8 stays, and no test is needed beyond the build still passing.